The project checks UTF-8 well-formedness in three separate places: the JSON reader validates raw bytes inside strings, the message-text conversion measures sequence lengths, and the Windows-1252 module has its own private decoder. The copies can drift apart and accept or reject different input. I want one shared, strict decoder used everywhere. The reader's error message and the message conversion's output should stay as they are.

Today TJsonReader::AppendUtf8Sequence checks the lead byte against the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges and narrows the allowed second byte for E0, ED, F0 and F4. A lambda returns 0 past the end of the text, so a cut sequence fails. It then copies the sequence's bytes. The message conversion has a near-identical Utf8SequenceLength, and for each multi-byte sequence it builds a substring and calls Utf8ToCp1252 on it. The Cp1252 module already has a decoder that yields the code point, hidden in an anonymous namespace. I will make that decoder public as NextUtf8CodePoint and drop the other two copies. Sharing the length helper instead would still leave the message path decoding twice. With the decoder, that path can pass the code point straight to UnicodeToCp1252 and skip the substring. The reader ignores the code point and only uses the end position. I need to check that the decoder's rules match the old ones exactly: overlong forms, surrogates, values above U+10FFFF and truncation. Its comment only says it returns false for malformed input.

The decoder reads utf8[pos] without a bounds check, so callers must keep pos inside the text. The reader probably calls AppendUtf8Sequence only on a byte of 0x80 or more, which I should confirm. The reader works on a copy of m_pos, so a failed decode does not move it, and the "kein gültiges UTF-8." message stays the same. Tests should check that the reader accepts valid 2-, 3- and 4-byte sequences. It should reject C0/C1 leads, E0 80, ED A0, F4 90, F5, and a sequence cut at the end of the text. The message conversion should still copy a malformed byte through unchanged and turn characters that Windows-1252 cannot encode into '?'.